When the explorer loads its device tree, it decodes the file into the lists. Then it encodes the whole file again into a byte buffer, only to keep it as the base for its next save. Finding which devices the header's last-camera entries point to means more passes over the file. With large trees the whole file sits in memory, and the records are walked several times. The load should make the saved base and the last-camera devices in the same pass that decodes the records, never holding the whole file in memory. Saved files must stay byte for byte as they are now.

Today `ReadTreeFileAndConsistLlist` fills the lists and hands nothing else on. `CMySuperGrid` then calls `BuildTreeFileBytes(NewTreeFileHeader(), m_lists, HasYemBranch())` and gives the full vector to `m_sharedFile.Read`. `BuildTreeFileBytes` sizes one vector for the header and every record. It encodes each node, moves each last-cam `dwId` to the first matching non-folder record by `CompareCAM`, then writes the counts and the header. The Setup side has its own file-local `TreeFileWriter` template with a `FileBytes` target and a `CompactPieces` target. The compact target appends records to a `CCompactTreeImage` as they come. So the streaming machinery already exists, just not where the explorer can reach it.

I want to move that writer into a shared header, with the record layout as a constructor argument (`SETUP_RECORDS` or `EXPLORER_RECORDS`). Setup's writer becomes a thin `ListsWriter` on top of it, and `BuildTreeFileBytes` uses it with a byte target. That gives one encoding path, not two that can drift. One thing needs a look before I trust it. The old Setup writer started from a new header and copied only `lastCam` from the old one. `BuildTreeFileBytes` kept the whole header it was given. The shared writer has to keep `BuildTreeFileBytes`'s output unchanged for callers that pass a real file header, such as `ReadLlistAndUpdateFile`.

For the read side, I'd rather not make the reader know about packing. Instead I add an optional out-parameter to `ConsistLlist`, `ConsistLlistFromBytes` and `ReadTreeFileAndConsistLlist`, defaulted to null on the latter two. It records the decoded header once `Classify` says the format is current, and it calls a callback for each record kept. Dropped records never reach it. A packer class in the tree-file module holds the compact target and the writer behind a pimpl, since the writer template stays out of the public header. It offers `Node`, a count, `Restart`, and `End`, which appends the yem records (when wanted) and the header. The callback in `CMySuperGrid` feeds the packer and a small last-cam collector.

The main edge case is that the reader can hand records on and then throw them away. An old-format or empty file is first tried with `ConsistLlist`, then converted and read again with `ConsistLlistFromBytes`, which clears the lists. A damaged current file can also clear the lists after decoding part of them. So the caller compares the packer's count with `m_lists.nodes.size()`. When they differ, it restarts the packer, clears the collector, and replays the final lists through the same callback. This is the only way the caller can notice, and it costs nothing in the normal case. The header in the reading struct is only meaningful for a current-format read. That is why the "last cams read" stamp, taken by `StampOfFile` before the read, is kept only when the status is `Current`.

The collector matches the way `GetLastCamKey` finds a device in the file. For each slot, it takes the first non-folder record whose six MAC bytes equal the header entry's MAC, and keeps that record's serial and MAC. It does not use `CompareCAM`, because the point is to agree with the lookup it replaces.

Tests should pin down four things. `BuildTreeFileBytes` gives the same bytes as before, for both a new header and a file's own header, with and without yem records. The packed image equals `BuildTreeFileBytes` with a new header. Setup's output is unchanged. The collected keys equal `GetLastCamKey` for each slot. A further test covers the replay: an old-format file, and a current file damaged partway through, should still leave the base and the keys matching the final lists.